The value dialog for a 16-bit channel shows only a coarse 0–255 figure. When someone opens it on a command step or a palette value and confirms the number as it is, the stored 16-bit value should stay exactly what it was, and the fixture should not be marked as changed. Otherwise a plain look-and-OK could lose precision or flag unsaved edits that nobody made.

Both the command step grid and the palette value grid open the value dialog on a double-click. For a 16-bit channel the dialog shows a scaled figure: a Pan step of 40000 comes up as 155, and a Locate palette's Pan of 32768 comes up as 127. The risk is that confirming that figure unchanged rebuilds the 16-bit value from the small number. That would drop the fine part and also mark the fixture as modified. A better scaling formula cannot help, because the low bits are simply not in the answer. So both grids should compare the answer with the figure they offered. When the two match, the stored value and the fixture's saved state stay as they are. Only a different answer gets written back. Cancel already leaves the value alone.

The test covers both paths in one fixture. It adds a palette Pan of 32768 next to the existing Dimmer line. For the command step, it checks that the dialog was asked with 155 and that the step keeps 40000. For the palette, it checks that the dialog was asked with 127, that the value stays 32768, and that the fixture still counts as saved.